Two test files each carry their own identical copy of the allocation-counting machinery: a replaced global operator new and operator delete, thread-local counters, and an allocationsOf helper. The tests that check code paths for heap allocations should share a single copy, so fixes land once and new tests can reuse it.

Today this test file, and at least one other, each define thread_local t_bCounting and t_allocations in an anonymous namespace. They replace the global operator new, which bumps the counter while counting is on and otherwise just mallocs, throwing bad_alloc on failure. They also replace the unsized and sized operator delete with free, and define a templated allocationsOf that resets the counter, runs the callable and returns the count. Replacement operators are program-wide, so they must be defined exactly once per linked binary. Putting them in a header is the wrong move: two translation units in the same binary would then break the one-definition rule.

I am moving the machinery into a shared unit, with allocationsOf declared in vorn::test and exposed through allocationcount.h. Each test includes that header and brings the helper in with a using-declaration, so the call sites stay the same. The build still needs a look: every test binary that includes the header has to link the source that defines the operators, or it fails to link. A test should pin down that a known allocating call counts at least one and an allocation-free call counts zero.